Polygons may now have far more than 63 vertices, but the clipboard record that other running copies of the editor read still has room for only 63 plus the closing one. Today a large polygon either overruns the record's fixed vertex storage or would paste as an outline cut to its first points. The fixed 6,680-byte layout must not change. A record built from the richer clipboard forms should carry a polygon of any size whole. The fixed bytes should be offered only for areas they hold completely, so no copy ever pastes part of an outline.

AreaClipRecord keeps its vertices in a std::array of kVertexSlots (64) entries. of() writes area.vertex(i) into that array for every vertex the area has. fromBytes clamps the stored count to MapArea::kMaxVertices and indexes the array with it. While a polygon could hold at most 63 vertices this worked. Now that MapArea's limit is raised well past 63, of() writes past the end of the array for a large polygon. fromBytes could also accept a count that reaches beyond the vertex region of the 6,680 bytes, since it clamps to the area's limit rather than to what the bytes can hold.

I could enlarge the array, but that changes the field layout that other copies read field by field, and it would still cap the size. Instead I make vertices a std::vector so a record can hold as many points as it is given. That matters because the JSON forms hand back AreaClipRecords too, and makeArea should rebuild those whole. The 63-vertex ceiling then belongs to the byte format only. I give it its own constant, kMaxVertices, equal to kVertexSlots minus one for the ring's closing slot. fromBytes clamps to it instead of to MapArea::kMaxVertices.

I won't quietly truncate in toBytes. A polygon cut to its first 63 points is worse than no paste at all. I add a static fits(area) that says whether the bytes hold the area's geometry whole. The code that puts data on the clipboard probably has to consult it and leave out the record format for larger polygons, in the single-area and list cases alike; that still needs a look. toBytes still guards itself: it writes min(vertices.size(), 63) and uses that same value as the stored count. So the count in the bytes and the vertices written always agree, even if vertexCount and the vector's size ever drift apart. Before, the loop bound was clamped to 64 slots.

With a vector, the other users follow. of() reserves and pushes back. fromBytes pushes back each sane point. makeArea loops over the vector itself. withinOnePicture takes its range from begin() to end() instead of first plus vertexCount, which also keeps it in bounds if the two ever disagree. Its early return for a zero count stays. The header comment should explain the 63 limit and that a record taken from the JSON side may hold any number of vertices.

Tests should cover rings of 3, 63, 64 and several larger sizes up to MapArea::kMaxVertices. fits should be true exactly when n is at most 63, and the record's mime format should be present under the same condition. A record read back from the bytes should have n vertices when n ≤ 63, and there should be no record at all above that. The JSON form should always round-trip the full outline through makeArea. A list of several areas should carry the large one whole too. The existing tests that pin the byte offsets and little-endian order should keep passing unchanged.